When the pointer lands on a form without moving, as with a warp, a touch or a remote desktop, the form's mouse-move handling never fires until the pointer moves again. The form should treat such an arrival as a move at the spot where the pointer lands. An enter that Qt sends when a window is shown, with the pointer somewhere else, should still count for nothing.

Right now FormWidget only reports the pointer from mouseMoveEvent. It maps the position to client twips through clientTwips and calls form_.mouseMoveAt. A pointer that shows up over the window without moving produces only a QEnterEvent and no move, so neither the form nor a label under the pointer hears about it. I'll move the body of mouseMoveEvent into a private helper taking a QPointF, then override enterEvent to call that helper too. The routing to a label, the surface or nothing stays in clientTwips and the form code. Qt also sends an enter when a window is shown, and the pointer may be outside it then, so I only forward the enter if rect() contains the point.

The test sends QEnterEvents straight to the widget. An enter at the label's centre should count as one label move. An enter at (5,5) should count as one form move. An enter below the widget's height should not add a form move. The existing margin test stays as it is.